The test disk builder's input types are called DiskSpec and EntrySpec. That wording clashes with how the rest of the project talks about these descriptions: they are plans for a disk to be built, not specifications. Rename them across the builder, its header and every test that uses them, so that names, comments and variables read consistently. Behaviour stays exactly the same.

The builder takes a description of a disk to lay out: the DOS flag byte, HD or DD, the volume name, the boot kind, dates, and an ordered list of entries. From that it produces a BuiltDisk image. Today the description types are DiskSpec and EntrySpec, and the code around them uses "spec" as a variable name and in comments, for example "every entry of the spec" and "in DiskSpec order". I want these to be DiskPlan and EntryPlan, with `plan` as the variable. This is a pure rename, so nothing about how BuildDisk places headers, data blocks or extension blocks changes, and the validation messages stay the same.

The rename has to reach every place that mentions these names. That means the header declarations, BuildDisk, WriteBoot, StandardTree and FullOfSmallFiles, the Entry helper, the DiskWalk tests, and this transfer-check test that builds the "Deep" disk. In the transfer-check test, only the local `spec` and the disk and entry types change, while `letter.path` and `deep.Entry` stay as they are. No aliases are kept, so the compiler will flag any use I miss, and I still need to grep the other test files. The existing tests should keep passing unchanged; no new test is needed.